The test suites refer to screens by short, lower-case names such as "scienceord", "beginninglab", "intro0", "multiple" and "Welldone". These names do not match the class names the code now uses for the same screens (ScienceOrdering, BeginningLabelling, MainMenu, QuizScreen, ResultsScreen and so on). That makes the tests hard to read and easy to get wrong. The drag tests, the shared screen list, the screen-tour and soak checks, and the activity registry should all use the same names the classes use. The tests should behave exactly as before.

The drag tests open an activity by string through openActivity. They pass "beginninglab", "beginningord", "sciencelab" and "scienceord", both directly and as the "screen" column in pressAndReleaseSnapsAgain_data. That string is looked up in the kActivities table, where each entry pairs a name with a load function and an ifLoaded function for ScienceOrdering, BeginningOrdering, ScienceLabelling or BeginningLabelling. The names are the only part of that table that does not follow the type, so I want to rename the table keys to the class names and make every caller use the same names.

This cannot be done one file at a time. openActivity matches by exact string, so if only the table keys change, every drag test that still passes an old name fails the lookup. The rows in addEveryScreen change too, and topicOf has a catch: it picks "The Science of Rocks" by checking startsWith("science"). With capitalised names that prefix never matches, and every science screen would fall through to the Beginning topic. So it has to check for "Science". The screen list with its parent links ("intro0" becomes "MainMenu", "science" becomes "ScienceHub"), the soak test's list of screens that must have been on top, and the screen tour names must all be renamed together. Otherwise a parent or on-top check compares an old name with a new one. Where the screen list calls hub(10) or hub(15), I'll pass MainMenu::ScienceEntry and MainMenu::BeginningEntry instead, so the code says which hub it opens. Those tour stops that still use menuEntry(10) and the other numeric indices can stay as they are, since that is a separate cleanup.

I considered keeping the old strings as aliases in the registry so callers could move over slowly. But the names only exist inside the tests, and two spellings for one screen would bring back the confusion I'm trying to remove. A clean rename is simpler. Row labels like "left, home box" don't change, so the output for those data-driven cases stays readable. The code that records which screen is on top probably reports these same names, and I still need to check that it agrees with the new spellings, or the soak and tour checks will fail even though the code works.

The tests themselves pin the behaviour down. Each renamed drag case must still open the right activity and give the same positions, for example the caption corner at (7800, 840) in overlapGoesToTheLowerBox. The addEveryScreen rows must still map each screen to its caption count and to the right topic. If a name is missed anywhere, the lookup fails or a QVERIFY2 fails and prints the missing screen name.